Several source files do not follow one consistent layout. Some wrap a `_s.arg(...)` call onto its own line after a long string literal, others break assignments before the `=`, others split short constructor initializers or leave includes unsorted. Running the formatter therefore produces unrelated churn, and reviews get noisy. The code should be reformatted to the project's formatter style so that running the formatter leaves these files unchanged. Behaviour and message texts must stay exactly the same.

In `failureText` the read-only and cannot-open branches build player-facing messages from long concatenated `u"..."_s` literals. The `.arg(QDir::toNativeSeparators(...))` call then starts on its own continuation line. The empty-file `DbError` thrown from `DbConnection::open` has the same shape. The formatter prefers to keep `.arg(` attached to the closing literal. It breaks inside the argument list when the line is too long, and where everything fits, as in the empty-file case, it keeps the call on the last literal line. So I rewrap these three spots and leave every character of the Chinese texts, the `kSqliteReadOnly`/`kSqliteCantOpen` checks and the `& 0xff` masking alone. The same pass touches the tests, the program-folder constructor, the dialog helpers and the database copy code. It sorts includes alphabetically, breaks after `=` and not before, and fits short initializer lists on one line. I do it as a whole-tree formatter run rather than editing files by hand, so the result is exactly what the tool produces and stays stable on the next run.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. The `UnwritableOrEmptyDatabaseIsExplainedInThePlayersTerms` test compares these exact messages, so it pins down that the texts are byte-for-byte identical after reformatting. A second formatter run should produce no changes.